The shared damage test helper requires the last video picture's timestamp to equal the reported end time exactly. Some formats report a recording's length as running to the end of the time its last picture is shown, so correct readings fail. The check should accept either way of ending.

In ExpectDamageHandled, once the reading runs past the damage, the helper asserts that lastVideoPts is set and then expects it to be exactly int64_t{read.info.endPts}. That works when a plugin's end is the last picture's timestamp. It fails when the end also counts how long that picture is shown, and the new MOLK damage test on copies of the demo recording is probably a case where the end runs past the last pts. I'll define a bound, kPictureMicros = 100000 µs, for the longest a picture can be shown. The check becomes a range: lastVideoPts must be at most endPts and at least endPts minus that bound.

I don't want a per-format flag for which convention applies. The range keeps the point of the check, which is that the length comes from the pictures and not from damaged header times, and it still catches an end that is far off. The Cut/other branch on durationMs stays unchanged. The "the length is the pictures'" message moves onto the lower-bound check, since an end too far past the pictures is the case that matters.